The search threads are meant to stay out of the way of the service. Today they run under SCHED_BATCH at nice 19, but they still compete for the core with request threads. A request thread that wakes while a search is running can wait behind it.

I want search threads that run only when nothing else needs the CPU, and that a waking request thread displaces at once. Nice 19 should remain where the stronger policy is refused. Repeated searches should also stop mapping fresh memory for their thread stacks each time. The service's thread-priority test should expect the new policy.

Right now `minar` starts `w.hilos` `std::thread`s, and each lambda captures its own copy of `w`. When `prioridad_baja` is set, `bajar_prioridad` switches the thread to SCHED_BATCH and then sets nice 19 through `setpriority` on its own tid. SCHED_BATCH only tells the scheduler the thread is not interactive, so it still takes a fair share of the core against normal threads. That is the source of the latency. SCHED_IDLE is the policy built for this case: it runs only when no normal thread wants the CPU, and a normal thread preempts it.

I'll call `setpriority(..., 19)` first and request SCHED_IDLE second. Both calls remain best effort with ignored results. If the kernel refuses SCHED_IDLE, the thread is still at nice 19 and keeps searching. The test checks for nice 19 together with SCHED_IDLE, so both settings need to be in place on the success path. I'll rewrite the comment to explain the fallback.

The second problem is stacks. `std::thread` cannot take a stack size, so every search gets the default stack. I expect the C library caches only stacks up to some size, and that default ones get mapped afresh each time. The walk in `recorrer` needs only a few KiB, so I'll create the threads with pthreads directly, using an attribute with a 256 KiB stack, small enough to stay in that cache. That means a plain function body, `cuerpo`, and a per-thread `Hilo` record. The record holds the `Trabajo` copy, pointers to `Compartido` and the failure flag, the index, the low-priority flag and the `pthread_t`. `cuerpo` has to catch everything, because an exception escaping a pthread start routine would end the process. On failure it sets `fallo` and `parar`, as the lambda does now.

Edge cases. Each running thread holds the address of its `Hilo`, so the vector is sized once with `resize` before any thread starts and never grows later. If that allocation throws, nothing has started, and returning `std::nullopt` straight away is correct. If `pthread_create` fails partway, I set `fallo` and `parar` so the threads already running stop, then break out. Only the `lanzados` threads that actually started get joined; joining an unset id would be wrong. The whole call then returns no result, which matches today's behaviour when starting a thread throws. I destroy the attribute after the loop. The `<thread>` include is no longer needed.

On the test side, the service test that counts low threads currently compares `politica` against a hard-coded 3 for SCHED_BATCH. It should compare against `SCHED_IDLE` from `<sched.h>` and keep the nice 19 check, while the other threads must stay at nice 0. That pins down both the new policy and the limit on concurrent searches. Covering a failed thread start would need fault injection, which is probably not worth adding here.